When the canvas draws real gadgets, a panel shows its first page inside itself. A gadget dragged from the toolbox onto that visible page area still lands on the window's card at window coordinates instead of on the page. Duplicating a selection also ignores which card is on screen. Drops onto a shown page should go onto that page at page-relative positions. Duplicates should land where pasting on the shown card would put them.

Right now the toolbox drop passes the window's shownCard and the raw canvas point straight to addGadgetAt. In the real-gadget drawing a panel paints its first page's content inside its client area, so what the user sees as "on the page" is not treated as on the page. I want a helper in designcommands that takes the card and point and walks the controlItems in reverse, since a panel shown inside another page is drawn later and so is topmost. For each Panel item that has a record, it takes the clientRect, clipped if the item is clipped, and checks whether the point falls inside. If it does, it looks up the panel's first page through DialogStructure::pagesOf and returns that page's card with the point made relative to the page origin. Some cases keep the original card and point: a panel with no pages, a page that sits on the panel's own card (it is drawn where it lies), and a point on the tabs or outside every client area. Only the real-gadget canvas does this, so the toolbox checks realGadgets() before calling it.

For duplication I pass an optional shownCard through to pasteGadgets, defaulted, so existing callers are unchanged. Then copies go after the last record of the shown page or window, not into a following container's list. Tests should pin page-relative coordinates, the innermost nested panel, the page's first pixel, tab and outside points, and the duplicate ordering on a page versus the window.